When the workflow wants to apply settings despite a warning, the window has no way to put that warning to the user. The user should see it and choose whether to go ahead. Declining should be the easy, default answer, because applying the wrong settings to a router is costly.

The workflow talks to the user only through the user port. In the GUI port, `GuiUserPort` already handles password confirmation and file choosers, but it has nothing that puts a warning to the user and returns a yes or no. The command-line port is getting a force flag taken from the request, which probably answers the same question without a prompt. So the GUI side needs its own answer. I'll build a warning-style `QMessageBox` with Yes and No buttons, parented to `m_owner`. Its caption comes from `m_texts` through `TextOrDefault` with `kMsgWarnCaption`, which means including `lang/messages.h` and `QMessageBox`.

I'm constructing the box myself rather than calling the static `QMessageBox::warning` helper. That way I can set No as both the default button and the escape button, so Enter, Escape and closing the window all count as declining. The result is true only when `exec()` returns Yes.

The port interface probably needs the matching declaration, and other ports and test fakes need an implementation. A workflow test with a fake port should check two things: a false answer sends nothing to the router, and a true answer goes on to apply.